Repricing the call log is slow and awkward. New prices are written by building long INSERT texts into a temporary table and then running one UPDATE over it. Reading dates and times parses every stored value with a format string. Query plans also misjudge how many calls share an extension or a day, because the statistics come from a very small sample. I want three things. An action query should be preparable once and run many times with bound values, through `Database::Prepare` and `Command::Execute`. Stored canonical dates and times should read quickly, with the same results as now. Statistics should be rebuilt once from a much larger sample.

Today `ColumnValue` turns every text cell into a `QString` first. For a DATE column it then runs `QDate::fromString` on the first ten characters with "yyyy-MM-dd", and falls back to the text when that is not a valid date; TIME is probably handled the same way further down. Almost every stored value is in the canonical form the layer writes itself, so I want to read those straight from the UTF-8 bytes. For a date I check that there are at least ten bytes, with dashes at positions 4 and 7 and digits elsewhere. Anything past the tenth byte is ignored, as `left(10)` does now. For a time the input must be exactly eight bytes with colons at 2 and 5.

The fast path must never change a result, only skip work. If the digits form an invalid date such as "2026-02-30", or an invalid time such as "24:00:00", `QDate`/`QTime` come back invalid. In that case I fall through to the existing code, which then decides, presumably returning the text. The same goes for a non-digit, where `Digits` returns -1, for a year below 1, and for short forms like "8:00:00". I don't want to reimplement the slow path's rules, only pass on to it whatever isn't clearly canonical.

In `Optimize`, `PRAGMA analysis_limit=1000` makes ANALYZE look at only the first rows of each index. On a large call table those rows cover a handful of keys, so the statistics claim that each extension or day has far more calls than it really does. Raising the limit to 100000 fixes new analyses. However, existing databases that already have `sqlite_stat1` only get `PRAGMA optimize`, which would keep the bad numbers. So I record the limit used under the key 'analysis rows' in `dao_meta`, creating that table if needed. I run a full ANALYZE when there are no stats or when the recorded value differs, then store the new value, so the rebuild happens once. I still need to check that `metaValue` copes with `dao_meta` not existing yet. Any failure here is swallowed by the existing catch, and read-only connections are skipped as before.

For writing, the repricing code builds INSERT texts of up to 500 rows, formatting each price with 17 significant digits. It then runs an UPDATE with a correlated subquery over a temp table. A prepared statement is more direct: one `UPDATE Razgovori SET Cena = ? WHERE Indeks = ?`, bound per call inside the batch's transaction. `Prepare` translates the Jet text through `TranslateJet` with the usual text-column check. It builds a `CachedStmt` at once so that a faulty query fails at prepare time rather than on the first run. `Command` holds only the shared database impl and the translated SQL. Each `Execute` fetches the cached statement from the connection, binds the values in order, steps until done and sets `recordsAffected` from `sqlite3_changes`. Because the statement belongs to the connection, nothing stays open between runs and the connection can finalize it on close.

Edge cases follow from that design. A default `Command` must throw 3420 (the code's "Object invalid or no longer set." error). A command whose database is closed should also fail with 3420, which relies on `db()` throwing it. A null `QVariant` must bind as Null, and a string containing a quote needs no escaping because it is bound.

Tests should cover several things. Bound updates should work, including Nulls, quotes and a key that matches nothing, where the result is 0 and `RecordsAffected` agrees. Preparing against a missing table should fail with `errNoSuchTable`, and both invalid cases should give 3420. A table of date and time strings should check that canonical values read as their type and every odd one reads back as its text. For statistics, the test should plant a stale `sqlite_stat1` row, run `Optimize`, and confirm the stats are recomputed from all rows.